When reports are lost, the message box shows the lost count and then each likely cause (system, queue overflow, malformed) run together on consecutive lines. That makes the causes hard to tell apart at a glance. Each cause should stand as its own paragraph, separated from the count and from the others by a blank line. The expert console line stays as it is.

Today ReportLosses builds LossReport::message by starting with the count and then, for each cause with a nonzero count, appending a single newline followed by that cause's filled text. The causes are only one line break apart, so in the dialog they blur into the count line. The fix is to make the separator a blank line, "\n\n", before each cause. I'll do this in the loop rather than by adding trailing newlines to the translated texts, because translators shouldn't have to carry layout in their strings. The console_line is built separately and needs no change. I'll also update the struct comment to say "a paragraph per likely cause".

The tests that compare the exact message text must change to match. In lostReportsAreToldWithTheResult, the queue-overflow branch expects "lost N\n\nqueue N" and the system branch expects "lost 2\n\nsystem 2". The same applies to the prompter message in continuousCaptureTellsWhatItLost. The console assertions, "Lost 2: 2 0 0" and "Lost N: 0 N 0", keep their current values. Other tests that build these messages probably need checking too, especially any that cover more than one cause at once.